Several calibration-record test files each define their own big-endian byte builders for 16- and 64-bit integers, doubles, floats, zero padding and stored time stamps. The copies differ in small ways, and the time stamp helper goes by different names in different files. I want one shared set of these helpers that all record tests use, so the stored layouts are spelled one way everywhere and a fix only has to be made once.

This header, which builds on recordTestSupport.h, defines its own inline u16be, u64be, f64be, f32be, zeros and timestampBe. Other test sources carry near-duplicates. One has a loop-based u64be and a timestampBytes. Others have file-local f64be, f32be or zeros that are not inline. This u64be passes `value >> 32` to u32be without a cast, which relies on an implicit narrowing conversion. The shared testBytes.h already supplies u32be and concat, so I will move the whole family there, next to u32be. That keeps the byte helpers in one header rather than scattering them across the record-support headers.

Here I include testBytes.h and drop the local definitions. Callers of timestampBe and timestampBytes have to switch to the single time stamp helper, which I name for how the field is stored: seconds first, then the fraction. The non-inline copies in .cpp files also have to go, or they will clash with the inline ones once the shared header is included. The existing byte-exact round-trip tests are the check. Cases like a seconds value of -1, a fraction with the top bit set, and a NaN float payload should still match bit for bit.